When a MIDI output device disappears while long messages are queued or being written, every header still comes back marked done and midiOutUnprepareHeader reports success. A sender polling MHDR_DONE is not left hanging, which is right, but it cannot tell that the message never reached the device, so it counts a lost SysEx as sent. After a loss, unpreparing such a header should still let go of it but report MMSYSERR_NODRIVER, so that callers can see the message did not get out and react.

At present OutputDevice only asks the driver whether it is lost at the moment of a call. LongMsg and ShortMsg return MMSYSERR_NODRIVER when m_driver->Lost() is true. In SendLoop, a failed Write on a lost driver hands back the current header and then everything queued behind it, all marked done. Nothing records that this happened. A later midiOutUnprepareHeader therefore has no way to tell a header that was written from one that was handed back because the device vanished.

I want a sticky m_lost atomic on the device, exposed through a Lost() accessor, which the unprepare path can consult. It is set wherever a call meets the loss: LongMsg and ShortMsg before returning NODRIVER, ShortMsg after a failed Write on a lost driver, and SendLoop after a failed Write on a lost driver. The ordering in SendLoop is what matters. The flag has to be stored before HandBack marks the header done. Otherwise a sender that sees MHDR_DONE and at once unprepares could still get NOERROR. Keeping a flag that was set at the moment of the failure, rather than asking the driver again at unprepare time, ties the answer to the failure that actually happened. With the flag in place, SendLoop's flush of the queue can key on m_lost. A loss first noticed by a short message or by another queue call then also drains headers still waiting, even when the current write went through.

The unprepare code still needs a look. It has to clear MHDR_PREPARED and return NODRIVER when the device is lost, and the client's SendLong should treat that result as not sent. The tests should pin down the following. A pending header becomes done, and its unprepare returns NODRIVER while leaving flags at MHDR_DONE only. A header prepared after the loss ends with flags 0. Every pending send on the JACK server-death path unprepares with NODRIVER and is no longer prepared.